The test that checks broken stamps are counted puts its hours-ahead stamps on reports 1200, 900 and 1500. Those reports may fall after the test ends, so the cases may not exercise counting inside the test at all. The test should place every broken stamp where the analyzer really meets it, and still expect one and two counted. Also, the comment on the 125 Hz golden result sits above the wrong test and should move to the slow-mouse test it describes.

BrokenStampsAreCountedOnlyWhenThereAreAny builds one recording per case. It pushes the chosen reports hours ahead, by 3 * 3600 * kSwingFrequency. It then expects `broken_stamps` to be absent for the clean case and equal to the number of broken reports otherwise. The broken indices are 1200 for the single case and 900 and 1500 for the pair. The struct comment only says "reports stamped hours ahead" and does not say where those reports must sit. If the test ends before a report, that report is probably never judged as a capture fault. A case could then pass or fail for a reason that has nothing to do with counting. I need to check how long the generated recording's test span is.

I am moving the indices well inside the span: 400 for one, and 300 and 700 for two. The two stay apart, so the pair still tests separate faults and not one run of them. The expected counts of 1 and 2 stay the same. I am extending the field comment to say the broken reports all come before the test ends, so the next person keeps that rule. I could have lengthened the recording, but that would touch the shared fixture. Smaller indices keep the change local to this test.

While here, I am moving the stray "A 125 Hz recording's result, to the byte" comment so it sits directly above SlowMouseResultIsUnchangedToTheByte. The broken-stamp comment stays on its own test. I am also bracing the single-line `if` that checks the count. The test should pin two things: no `broken_stamps` member when nothing is broken, and exact counts of 1 and 2 when the broken reports lie within the test.